Playback and capture threads coordinate by reaching directly into a shared bag of flags and manual-reset events. Each engine pokes at playStopEvent, playStartEvent and the failed flag itself, and it knows which wait index means what. That is fragile and hard to follow. The threads should coordinate through one operation object that exposes meaningful transitions, so that the hand-over rules live in a single place.

Today the WavePlayer header keeps an OperationState& named state. Its playbackThread takes OperationState& and documents that it signals playDoneEvent. In the implementation, the player polls state.playStopEvent.wait(0) against WaitResult::TimedOut. It sets state.failed directly and calls waitAny on the start and stop events, mapping the results through StartWake and DeviceWake/StopWake constants. Every thread has to repeat that event protocol correctly. I want the player to hold an Operation& instead, with queries and transitions named for what they mean. The body then reads playStopRequested, fail, hasFailed, requestPlayStop and awaitPlayStart, which returns a typed StartWait. I prefer that to keeping the raw events and merely wrapping waitAny, because the point is that no engine should know the event layout.

In the header I change the include, the constructor parameter, the member and the playbackThread signature. The comment now says the thread ends the operation, not that it signals an event. WaveRecorder, captureThread and AudioController need the same swap. WaveRecorder's comment still mentions recordDoneEvent and probably needs a look. Tests should pin down a few paths. A stop during waitForStart returns without opening the device. A failure triggers a play stop. A cancelled open does not mark the operation failed.